The rule that a weight never entered (0) counts as one, so that per-weight results stay finite, is written out again in the bout analysis window, its quick report, the test and bout exporters and the bout results table. The copies differ slightly in form and are easy to let drift apart. I want one shared rule for every result view, report and export, with the values users see unchanged.

Today TBoutAnalysisForm::FillAll works out the shown weights itself. It takes the person's weight in whole kilograms by integer division of GetWeight() by 1000, and the test weight as grams × 0.001 without truncation. Each becomes 1 when it is 0, and both go through KgToLb when metric_ is off. TBoutQuickReport::FillReport does the same thing in its own words. The header describing ShownWeights says it computes exactly these shown weights for the single-test window and its report. So I plan to have both bout views call ShownWeights::Of and widen its comment to cover all result windows and their reports. Once the form no longer calls KgToLb, its UnitConversions include goes. I also want a small CountedWeight helper for the bare 0-counts-as-1 rule. TestDataExporter, BoutDataExporter and BoutResultsTable::FillBout each guard against zero by hand, and they can use it instead.

FillResults guards kg against zero before handing it to FillBout, which guards it again. I'll keep the guard only in FillBout and pass the raw grams × 0.001. A zero weight should then still divide by one, but I need to check whether FillBout uses kg anywhere outside that guard. I also have to confirm that ShownWeights::Of truncates the person's weight to whole kilograms but not the test weight, and converts after substituting 1, as the inline code did. A test should pin this down: a person weight of 0 or 999 g shows as 1 kg, or KgToLb(1) in imperial units; a 500 g test weight shows as 0.5; and results for a zero test weight come out divided by one.